The start-up frame test checks the sprite order, but it only pins down the comb's position and the ball's width. Where the paddle and the served ball first appear is now checked only in a separate world-state test that is going away. The start-up draw test should pin down the full rectangle of the paddle, the ball and the first comb. That way a wrong serve column or paddle placement is caught in the test where it would be seen on screen.

Today the DrawTest start-up test checks the blit count and the images of the first three blits. After that it makes a few scattered field checks: the comb's x of 608 and y of 164, and the width of blits[1] (the ball) at 24. The paddle's position is not checked at all in this test. The old StartUpWorld game-state test held those facts: paddle at 320,400 and 64×16, ball at column 347 and y 200 with no drift, because the generator's first two draws are 41 and 18467. That test is being deleted, so its geometry has to live here.

I'll add a small lambda that turns a blit into {x, y, w, h}. Then each of the three sprites gets one comparison against a whole rectangle: paddle {320, 400, 64, 16}, ball {347, 200, 24, 24}, comb {608, 164, 32, 16}. I'll carry over the comment about the generator draws so 347 is explained. The ball's height of 24 and the comb's 32×16 probably need a look against the sprite definitions. Whole-rectangle comparisons also give clearer failure output than separate field checks. The velocity and list-cursor facts can't be seen in a draw, so they are dropped along with the removed test.